A game object's own rectangles (and points) are taken from the shared pools as references and handed back when the object is destroyed. That churns the pools and lets a held rectangle outlive its object or be reused by someone else. An object's rectangles should be plain parts of it that never enter a pool. VwRect should also stay small enough to embed cheaply, while still counting as pooled for the runtime.

Today VwRect derives from both runtime::Object and IVwPooled, and put and destroy override that interface. The _inPool flag is probably inherited from IVwPooled, since the class registration has to cast &Self::_inPool to reach it. The second base costs an extra base pointer in every rectangle. That matters once objects hold their _rect inline as a runtime::Part rather than as a pooled Ref. So I am dropping the C++ base and declaring put and destroy as plain virtuals. _inPool becomes a member of VwRect, ordered with _weak ahead of the doubles so the two flags fill the word beside the reference count. x, y, width and height stay public, in a second public section after the private flags. The friend VwImageFrame stays. The runtime still has to see VwRect as IVwPooled, so in the class definition I register it with implements(IVwPooled::staticClass()), and _inPool becomes a plain RT field. VwPoint gets the same treatment.

put has to return early for a part as well as for a rectangle already in the pool, so a part can never land among the spares. Any C++ code that converts a VwRect* to IVwPooled* still needs a look, because that conversion no longer compiles. Tests should pin down three things. Destroying an object leaves the rectangle pool's length unchanged. A part's _inPool reads false by name. Calling put on a part changes nothing.